When a popover presents an alert sheet and the user answers it with Escape, the popover no longer closes on the next Escape. After the alert goes away, the window system hands the focus to the window underneath the popover rather than back to the popover. A popover only closes by Escape while it has the focus, so the user is stuck with a popover that ignores Escape. The same loss of focus can follow an application-modal alert. Answering an alert should return the focus to the window it stood on, as it was before.

Today AlertPresenter::runModal returns straight from dialog.exec(). For a sheet, the finished handler in openSheetDialog calls finishSheet when the target is still alive. Neither path touches the focus afterwards, so the window system picks where activation goes once the alert closes. For a sheet on a popover it picks the window under the popover. Since the popover closes by Escape only while it is active, a second Escape does nothing.

The fix I want lives in the presenter rather than in PopoverPresenter, because every alert should leave its window as it found it. I'll add a small helper that calls activateWindow on the window the alert stood on, but only if that window still exists and is visible. That guard matters because the window may have been closed or hidden by the time the alert is answered, and reactivating a hidden one would be wrong. In the sheet handler I call it before finishSheet. The presenter then gives the focus back first and then runs the completion or the next queued sheet, so a following sheet can still take the focus. In runModal I call it on the parent's window after exec and before returning.

The test builds a window with an anchor button and presents a popover holding a QLineEdit. It begins a sheet from that field and finds the single AlertDialog among the popover's children. It makes that dialog active and presses Escape, then checks that the response is the second button. Activation arrives asynchronously, so the test waits until the popover is the active window rather than asserting at once. A second Escape goes to the focus widget. After flushing deferred deletes, a QPointer to the popover should be null, which proves the popover closed.